The fields, the tabs and the caption are kept in step with the session by hand from several places, such as editing, undo and reset-all. They can drift apart from it. A line the user empties should stand for the item's default, not for an empty value. Every change to a value should show up the same way wherever it comes from.

Today FieldChanged sets the value in the session, then marks the field edited, calls mStates->Update and Dirty itself. ShowValues loops over mTextboxes to set text and the edited mark. ValueHistory's Apply writes through a built field or calls SetValue plus Update, then emits ValuesChanged, which is wired to Dirty. Each path repeats the work, so any new path can miss a step. I would rather have the session announce ItemChanged and AllChanged and let frmsetup connect them once to mStates->Update or UpdateAll plus Dirty. Then FieldChanged only hands the value on. When the change is typed it goes through SetText, so an emptied line becomes the default. A reset or a file's value goes through SetValue unchanged. ShowValues only needs UpdateAll, Refilter and Dirty.

Because SetText may store something other than what was typed, the history must record the session's value after the change, not the typed one. The AddField lambda therefore reads it after FieldChanged. The FieldChanged declaration and its comment gain the typed flag, and the ShowValues comment changes to describe the states it now shows.

Tests should pin several behaviours. An emptied field should store the default and undo back to the prior value. Reset-all should be a single undo step. Undoing into a page not yet built should still update its tab count and the caption.